Clearing sensitive text is spelled several ways: the string class and the wiping allocator call a private helper, and the key dialog calls explicit_bzero directly. Application code should clear memory with SecureZeroMemory, as it would on Windows, and the layer should provide it in one place. The string class's printf-style Format also seems to have no callers and should go.

Today CString wipes its buffer through vorn::user::wipe_memory in two places. The file-local release() zeroes capacity + 1 bytes, which covers the terminator, and then frees the buffer. Empty() zeroes the same span, keeps the allocation and sets m_length to 0. The helper is declared in user/wiping.h, so the string class depends on the user layer only for this. I want both calls to use SecureZeroMemory with the same size and leave everything else as it is. I also drop the user/wiping.h include. The implementation returns ptr and skips a null pointer, but release() still checks text itself, so nothing changes at the call sites. The allocator header takes the same route, and wipe_memory's declaration goes away.

I'm removing Format rather than keeping it. It measures with vsnprintf on the original list and formats from a va_copy'd one into a reserved CString, which is the only reason <cstdarg> and <cstdio> are included. I still need to confirm that no caller remains before deleting it and its printf-attributed declaration. A test should pin three things: after Empty() the old buffer bytes read as zero, SecureZeroMemory(nullptr, n) returns nullptr without faulting, and the file still builds without the user header.